The test suite has grown repetitive, and it is harder to read and slower to run than it needs to be. The whole-file command test spells out a four-term big-endian read of the damaged data file in a long, noisy expression. The bounded-reader table checks the same two standard-input failures, "not a Drollbox data file" and "the index is too large to read from standard input", three times each, once for each of verify, search and unpack. I want these tests shorter and plainer while still covering the same behaviour, so that a real failure stands out.

In the whole-file test, the be32 helper builds a 32-bit big-endian value by casting each of four bytes of the damaged file to unsigned char, widening it, shifting it by 24, 16, 8 or 0, and ORing the results. A short loop that shifts an accumulator left by 8 and ORs in each byte gives the same result and is easier to check by eye. Reads stay in range because the test first asserts that the file is larger than 1000 bytes, and the offsets it reads from sit near the header. The calls that find the block count, the index length and the byte to corrupt stay the same.

In the bounded-reader test, the rows for verify, search and unpack with "--file -" feed the same two inputs, /dev/zero and huge-index.dat. They expect the same status and the same message each time. The three commands probably read standard input through one shared path, so checking all three mostly repeats one assertion. I keep only the verify rows and put the expected text inline. That also removes the not_data and too_large locals, which were there only to avoid repeating those strings. Before I rely on that shared path, I still need to confirm that search and unpack really go through it. If they do not, these rows are their only coverage here.

The same kind of cleanup belongs in neighbouring tests. In the layout test, remove the check that rows times 80 equals the grid size where another check already covers it. In the data-file test, merge the separate "load stops decoding" test into the write-and-read test. The merged loop covers all 250 cookies, reading each one through an opened file and checking codec::output_total against the block text up to that cookie. The codec test can shorten Observer to an alias. After the trim, the kept rows still have to pin down both exact messages and exit status 1.